A payroll run issues its month's input queries one employee at a time. Licences, days off, bonuses, settled reliquidations and similar rows are each fetched with a separate per-employee SQL round trip for company, employee and month. For companies with many employees this costs many small queries per table and makes the run slow. The month's input rows should be read for a block of employees at once and handed to each employee's calculation in the same shape and order as before. Results must not change, including for employees recalculated within the same run.

Today LeeDatosDiasMes builds its licence and days-off queries from kFiltro and keeps two PreparedSql objects for each: one for all rows and one with kFuera appended when fueraReduccion holds. It picks one and opens a Consulta with params, so each employee costs one licence query and one grouped days-off query. The bonus and reliquidation readers in other files follow the same per-employee pattern. The per-call round trips are the cost.

Another file now provides a block reader. A LecturaEmpl is described by a DefLectura: table, columns, source, key prefix, group-by, order, and whether the query is an aggregate. From that it builds an equivalent per-employee text plus block texts that use IN or BETWEEN over employee ids, grouped or ordered by idEmpl first. AbreLectura(q, ctx, lectura, idEmpl, AnoMes) serves the employee's rows into a Consulta. I move the common path onto it. The licence count is a plain aggregate, so it gets agregado = true, which groups per employee. Days off group by Tipo through agrupa. I keep the kFuera variants as plain PreparedSql opened with q.Abre. They are the rarer path and would need their own definitions, and the bonus reader handles its bAjuste case the same way. Because opening differs by branch, I declare Consulta q first and open it conditionally, and the days-off loop starts on the already-open cursor.

Edge cases come next. The licence query with no rows still yields one row in the per-employee form, with count zero and a null sum. In block form an employee with no licences gets no group at all, so the block reader probably has to hand back an empty cursor. Then q.Eof() is true and d.nLic and d.diasLic keep whatever values they had before. I need to check that those defaults equal what the old zero-count row produced. LecturasMes marks an employee met a second time as not current and rereads it, which covers recalculation within one run.

Tests should compare nLic, diasLic and the libres vector, in Tipo order, between the block and per-employee paths. They should cover employees with no licences, with partial licences, with several day-off types, and with fueraReduccion set, and a block spanning more than one block size with non-contiguous ids.